Replay uploads and downloads from the game never reach the replay handlers. The game's HTTP client puts its own slash after the server address, so it requests "//replays" and "//replays/…" rather than "/replays". The server should treat the doubled leading slash as the same path for upload, download and verdict requests. Otherwise replays from real clients are lost.

Right now IsUpload matches only when the method is POST and req.path equals "/replays" exactly. IsDownload needs GET or HEAD and a path that starts with kPrefix. Download takes the id part by cutting kPrefix's length off the front of req.path. A request for "//replays" fails every one of these, and in Download the cut would land one character too early. The game already sends reports with this doubled slash, so it is a known habit of the client and not a one-off. I'll add a small helper in the anonymous namespace. When the path starts with "//" it drops one character, and otherwise it returns the path unchanged. IsUpload, IsDownload and Download then all go through it, so the match and the cut agree. Only the leading pair is touched. A path with three slashes, or doubled slashes further in, keeps its extra slashes and so still fails kPrefix or the id parse.

The matching in this file is not enough on its own. ScoreService registers the upload with server_->Post("/replays"), so httplib probably never routes "//replays" to the handler. That pattern needs to accept one or two slashes. The header comment on IsUpload should also mention the doubled form. How downloads reach IsDownload needs a look. Tests should cover POST "//replays" uploading, GET and HEAD "//replays/<id>" and "//replays/<id>/verdict" resolving the same id as the single-slash paths, and the plain paths behaving exactly as they do now.